The serial output's link state and the TCP clients share one Connected counter on the "Com" channel and overwrite each other, so the shown client count is wrong. Connected should count every attached client, the answering serial receiver as one, without wrapping when many clients attach.

Today tOItem::Connected is an std::atomic<std::uint8_t>. For "Com" it holds the serial link state, which TOutThrd::setConnected writes from its own thread with an exchange of 1 or 0. TCP clients attaching to the same channel change it as a count. An exchange from the serial thread therefore wipes out the clients' share, and a client leaving can drop the link's 1. A uint8 also wraps once enough clients attach. I widen the field to std::uint32_t and make it a pure count in which the answering receiver is one client.

I keep it atomic, probably because readers still sit off the main thread. All writes move to the main thread. setConnected tracks its own m_linkUp and posts increments and decrements through mainThread().call. A decrement never goes below zero. When the thread ends, it has to give back its share. I rewrite the header comment to say this. Tests should show that link changes and client attach or detach add up, and that the count returns to 0 afterwards.